The end-to-end test for the real setup.exe carries its whole wizard driver inline: the class that starts the program, finds the window's controls, moves between pages, answers dialogs, takes screenshots and reads the exit code sits in the middle of the test file, between the figure helpers and the fixture. That makes the file long and keeps the driver from being used by any other end-to-end test. I want the driver to live as its own reusable piece next to the other test helpers, with the test file holding only tests and behaviour exactly as it is now.

Today the wizard test file defines TWizard right after WriteFigure. It owns a TSetupProcess and kills it in its destructor. Start waits up to 60000 ms for the main window, records LaunchSeconds, and looks up Continue, Exit setup, Back, the tab control, the edit, the combo box and the two icon check boxes, failing if any is missing. Page reads TCM_GETCURSEL with a 5000 ms timeout. Next clicks Continue and waits 10000 ms for the expected page. Screenshot writes a bitmap under QOVA_E2E_OUT. Dialog and Answer wait for a dialog and press a named button, or close it with the close box. NoDialogOpen and Exit round it off, with Exit returning -1 when the program keeps running. None of this is specific to the tests that use it. It is a driver, and it is stuck inside one translation unit.

I want TWizard in a header and source of its own, declared in namespace e2e, with the test file including that header instead of the driver header it uses now. The member definitions go into a .cpp. The alternative the code suggests, leaving everything inline in a header, would compile the gtest assertions and the Win32 calls into every test that includes it. A normal declaration and definition split is cleaner, and it matches how the lower-level helpers (FindControl, ClickWithMouse, WaitUntil, Settle and the rest) are probably already kept apart.

Some things need care when the code moves. The default arguments, 20000 ms for Dialog and 15000 ms for Exit, belong on the declarations in the header, not on the out-of-line definitions. The destructor and the small accessors, Process() and the public HWND fields with LaunchSeconds, can stay inline in the header. In the new source, Env is not in scope the way it is in the test file, so Screenshot has to call testing_support::Env by its qualified name. ADD_FAILURE and EXPECT_TRUE still attach to whichever test is running, even from another translation unit, so moving the assertions out of the test file changes nothing in what gets reported.

The test file then keeps WriteFigure and the fixture and loses the class body. Because TWizard now sits in namespace e2e, the fixture and the tests have to name it through that namespace. I need to check whether the test file already opens or uses e2e, and qualify the name if it does not. The header the test file used to include was probably pulled in by the new header or source, since they rely on TSetupProcess, TDialog and the helpers, so the test file should still compile. I will confirm that its other uses of the driver helpers still resolve.

Outside the test file, the build has to compile the new source into the end-to-end test target. Otherwise the member functions will fail to link. I also want to make sure no second definition of TWizard is left anywhere that would clash with the moved one.

For verification, this is a pure move with no change in behaviour. The check is the existing end-to-end suite run through run-e2e.sh: each test gets a fresh prefix, the window is found, pages advance, dialogs are answered, and the same screenshots and figure lines appear under QOVA_E2E_OUT as before. A new unit test of the driver would add little. What matters is that the suite builds, links and passes as it does now.